When several players share one score table through its group or world write permission, a game that dies mid-rewrite leaves a journal owned by one of them, and the next player's game refuses to finish it. A journal from anyone the table's mode already lets write the table should be finished. Journals from anyone else must still be ignored, and the tests should prove both.

I am widening journal_trusted to take the table's whole stat. A journal is now trusted if the table is world-writable, or if it is group-writable and the journal's owner is in the table's group by the accounts database. That breaks the premise of AnInterruptedCopyIsFinishedByAnotherPlayersGame. It chowns the table to table_owner for both user and group and chmods the table, journal and lock all to 0666. Under the new rule a 0666 table makes every journal owner trusted, so any case where c.journal_owner is a stranger would no longer show the journal being refused. The test would pass or fail for the wrong reason.

So I give the table group 0 and mode 0664, and leave the journal and lock at 0666. The forked player now reaches the table only through that group. Before setresgid and setresuid drop it, the child calls setgroups to make 0 its only supplementary group, while it still has the privilege. Otherwise the player would inherit the parent's groups, or have no path to write the table at all. The table keeps its owner-write bit, so the new read_only refusal in merge_held does not fire. A comment explains why the table is no longer world-writable. Setgroups needs grp.h. One thing still needs checking: that the stranger uid really is not a member of group 0 in the test machine's accounts database, since member_of asks getpwuid_r and getgrouplist. The cases should still pin down that a player's or the owner's journal is finished and a stranger's is not.